Our INI document only understands LF and CR LF line ends and plain bytes. A file with classic Mac lone CR line ends reads as one long line, so its keys are not found. A UTF-8 file with a byte-order mark breaks its first line, and UTF-16 files (common from Windows tools) cannot be read at all. We want lone CR and mixed line ends recognised, and UTF-8 or UTF-16 files with a byte-order mark read correctly. Edits should then be saved in the file's own encoding and line-end style, and an untouched file must still come back byte for byte.

Today the line reader in the anonymous namespace finds each line with a memchr for '\n'. If the byte before it is '\r', that byte is cut from the line end. A lone CR is therefore just content: "[s]\rk=1\n" is one line, and the key is not found. The constructor sets CRLF only when the first LF has a CR in front of it. Everything else gets LF. Text() hands out FText as it is, so a byte-order mark sits inside the first line and the header or key on that line fails to match. UTF-16 text is not decoded at all.

For encodings I keep FText as the working text and do the conversion only at the edges. The constructor passes the bytes through IniDecode from iniencoding.h. It keeps the decoded UTF-8 text without the mark, the encoding, and the Tail (the bytes that do not decode, such as an odd last byte). Text() becomes a function that re-encodes with IniEncode. It must now return std::string by value, so callers that held a reference to the old const string still need a look. All lookup and edit logic keeps working on UTF-8 and stays untouched by this.

For line ends, a line now ends at the first CR or LF. A CR directly followed by LF counts as one terminator, so Next skips both bytes. "\n\r" stays two line ends with an empty line between them. The obvious way to write this is find_first_of, or a memchr for '\n' and one for '\r' over the rest of the text, but the memchr pair can go quadratic. A file of only lone CRs would make every line's LF search scan to the end of the text. So I remember the next LF position in the reader (FLf, with a sentinel meaning "not searched yet") and refresh it only once the position has passed it. The CR search is then bounded by that LF, and memchr stays the fast path in both directions.

The document's line-end style comes from the first CR or LF in the decoded text. A CR followed by LF means CRLF, a CR alone means CR, and anything else means LF. TLineEnd gains CR, and Eol() returns "\r" for it. A CR as the very last byte also counts as lone CR, because the bound check keeps the lookahead inside the text.

WriteString has two spots that test for "\n" only. The first decides whether a last line is unterminated before a key is appended. The second decides whether to add a line end before a new section. Both must accept either CR or LF. Finding the last line for the blank-line check also changes: if the text ends in CR LF, the last line ends two bytes before the end, otherwise one. Its start is found with find_last_of over CR and LF. For text that is only "\r\n", lastEnd is 0 and the empty line counts as blank, so no extra separator is added.

The tests should pin down several things. The old LoneCarriageReturns case now finds the key. Mixed terminators in one file work. A UTF-8 mark at the start is skipped, but the same bytes later in the file are not. Then a round-trip table covering UTF-8 with a mark, lone CR with and without a final terminator, UTF-16 LE and BE, and an odd UTF-16 tail should check three things. An unmodified document serialises to its input. Changing a key and adding one produces the expected bytes in the same encoding and line ends. The result reads back.